The extensions support code offers no way to turn a POSIX file path into a classic Mac-style colon path. Wanted: the volume's name comes first, then the folders and file, separated by colons. Colons inside names become slashes. Relative paths resolve from the current folder. Paths not yet created still work. A bare volume ends in a colon. An empty path gives no result. This matters because scripting and file interchange that expect the old Carbon form need it.

The support file today holds only the replace and tokenizing helpers. Nothing turns a local path into the HFS-style form. I'll add a small Paths helper that returns an optional QString and gives nothing for an empty input. I first make the path absolute against QDir::current() and clean it, so "..", doubled slashes and a trailing slash are gone. I then pass it through QUrl::fromLocalFile and read it back, and reject anything that isn't local. To find the volume, I walk up parent folders until one exists or I reach "/", and ask QStorageInfo about it. That way a file that will exist later still gets its disk's name. For the name I try the volume's label, then the mount point's last component, then the device's file name, and finally "Root". That means root mounts with no label still get something.

Everything after the mount point is split on "/", skipping empty parts. In each part a ':' becomes '/', as HFS's convention has it. The parts are then joined with ':'. If only the volume name remains, I append ':' so it doesn't read as a relative path. At the root the inside part is everything after the first character, and elsewhere it is everything after mount plus the separator. Tests should compare paths under a temporary directory against that directory's own result rather than a fixed volume name. They should cover the colon swap, cleanup of "x/../y//z/", relative paths after setCurrent, the empty input, and that "/" ends in ':' while nothing starts with ':'.